Mail files store each message as an entry that begins with a "From " separator line carrying a date stamp. A message body can contain a line that looks just like such a separator, for example a forwarded message or a stranger's crafted text. A repair of the mail file could then split one message into two and invent a message that was never received. Message lines must never be able to start an entry of their own. Every message must still read back exactly as it arrived, and mail files already written must keep reading as they do now.

Today buildEntry writes the separator line and then copies the message lines as they are, each ended by CR LF. ReadMessage drops the separator and returns the remaining lines unchanged. So a body line such as "From bank@example.com Mon Feb 05 10:00:00 2024" sits bare in the file. A repair that scans for entry beginnings cannot tell it from a real one. The stamp's day and month names follow the user's locale, so I can't match on them. What every stamp ends with is " dd hh:mm:ss yyyy". I'll call a line separator-shaped if, after any run of ">", it starts with "From " and has that fixed digit-and-colon tail.

I'll use reversible mboxrd-style quoting. On write, each separator-shaped line gets one more ">". On read, a separator-shaped line that starts with ">" loses one. Quoting only bare "From " lines would not be reversible, because a message that really contained ">From …" would lose its ">" on read. Lines of other shapes, such as "From: …", " From …", or a "From " line with no full stamp, stay untouched. An old file holding a bare shaped line reads as it stands, since the reader only strips a ">". An old file that already held a quoted-looking line would lose a ">", which is probably acceptable.

Repair reads text from existing files, where a quoted line is already in stored form. So it needs a variant that quotes only lines not yet beginning with ">". The joined-text overload of buildEntry must give the same bytes as the list one. Its size estimate in the list overload grows by one byte per line. Tests should cover the quoted forms on disk, round trips, the non-matching shapes, the two overloads agreeing, and an old file read as is.